Each record written to program.log, the file whose text is Base64-encoded, puts roughly 7 KB of encoding buffers on the stack of whichever thread is logging. Threads that log may have small stacks, so the encoder should not take that room from them. Whatever replaces it must keep one guarantee: if writing a record fails part way through, for example because the file may grow no further, no leftover bytes from that record may end up in the next one. Each later line must still decode to its own text and nothing else.

Today DatedFileSink's log path builds a Base64Writer on the stack for each program.log record. It holds a 3 KB pending array and an output array of about 4 KB, plus the write callable. It encodes in whole 3-byte groups so a large record is never held encoded whole. Because the writer lives and dies within one record, a write that throws half way simply drops it. Nothing can leak into the next record, but every call pays the stack cost.

I'll turn the encoder into a sink member, Base64Stream, made with the sink. The write callable moves into add, finish and encode as a parameter, because it captures the current file and so differs per record. base_sink's mutex already serialises calls to the sink, so one shared buffer is enough and needs no lock of its own. A thread_local buffer would also keep it off the stack, but it would cost memory in every logging thread rather than once per sink. The catch is that state now outlives a record. encode must clear held_ before it calls write, since put can throw on a short write. If an exception leaves add part way, the rest of that input is abandoned and held_ is already zero, so the next record starts empty. I should still check whether anything else between records can leave held_ non-zero. An exception from file_for comes before any add, so it should be harmless.

The test caps RLIMIT_FSIZE a little above program.log's current size and ignores SIGXFSZ, so the write comes up short instead of killing the process. It then logs a 100000-character record and expects stderr to begin with "Error performing logging.". It asserts that the file grew, which proves the failure came after the first piece. Finally it checks that the next record, read from the cut point, decodes to exactly its own line. The test needs sys/resource.h and csignal, and it restores both the limit and the signal handler.